When the program starts and no sound server is running, speech is switched off for the whole session, and the user is told it is unavailable. It should instead start silent and begin speaking on its own once a server appears. The user should be told once that speech will come later.

Today TEspeakSpeech's worker Start() treats a failed OpenStream() as fatal. It returns a "Речь недоступна" error, so Available() is false and the model only reports that error. Loss recovery exists, but only after a good start: Lost() is set, and each new text retries at most once a second. The fix is to reuse that path. A stream that fails to open at start marks LostServer and sets NextTry to now, so the engine is still Available() but Lost(). The alternative is to keep the fatal error and rebuild the whole speech object later, which would duplicate retry logic the worker already has.

In TSessionModel::ApplySpeechOptions I add one case: available but already lost. For that it emits a "Речь пока не звучит…" notice and sets speechLossTold_, so WatchSpeech does not announce the same loss again. The Lost() comment and the header comments need updating too. The model test should pin down that a fake speech which is lost from creation yields exactly one notice, starting with that text, even after WatchSpeech runs. The espeak test should pin down that a speech started against a dead PULSE_SERVER is Available and Lost, and that it is heard once a server starts.